The codebase mixes two styles: some `if` statements put a short body on the same line as the condition. Other files are being reformatted to one consistent layout. The report-window registration code needs the same treatment, so that whole-project formatting checks stop flagging it and reviews stay free of stray formatting noise.

In RegisterReportWindow, two lambdas use a guarded `if` with the body on the same line. One is the Progress.Set callback, which sets the progress bar on frmReport::IfLoaded() when the form exists. The other is the ShowReport command, which copies main->diff into DUVAnalyse::ReportDays when frmMain::IfLoaded() returns a form. The rest of the project is moving to a layout where a braceless `if` body always goes on its own indented line, and long conditions and initialisers wrap. This file still has the old single-line form. I only move each body onto the next line. I don't add braces, because the other files keep braceless single statements too.

Behaviour must not change. The declarations inside the conditions stay where they are, and frmReport::Get().Show() still runs without a condition after the `if`. A build is enough to confirm this, along with a clean pass of the project's format check. No new test is needed.